RTU reception (sending TS requests, receiving TS datagrams, choosing ports and owning the UDP socket) currently lives directly on the main window. That makes the window large and couples the acquisition logic to the UI. We want RTU reception to be its own piece, reached from the window, so it can be reasoned about and tested apart from the form. The existing behaviour must not change.

Today the benchmark drives RTU handling through the window itself. It calls `p.form->ReceiveTsData(datagram)` and then reads `Top_Label6` or paints. The bench tool goes further into the window's internals: it uses `form.SetRtuPorts`, `form.SendTsRequest` and `form.UDP` directly. The server link is being decoupled from `ui::Dialogs` in the same way, through a port interface. RTU reception should follow that pattern and move out of the window into the acquisition layer.

The window will expose the reception object through an accessor, `Rtu()`. In this file the change is mechanical. The three call sites become `p.form->Rtu().ReceiveTsData(...)`, and I include `acquisition/rtu_reception.h` so the type is complete at the call. The datagram alternation via `next ^= 1` stays as it is. So do the `DoNotOptimize` on the label text and the before/after verdict printout in `ListPaints`.

Other places need the same treatment. The window tests change their `ReceiveTsData` calls. The bench tool switches to `Rtu().SetPorts`, `Rtu().SendTsRequest` and `Rtu().Socket()`, and the socket accessor has to still allow wrapping `OnDataAvailable`. The main-window tests already pin the behaviour: a fresh paint must match the screen, and an unchanged response must repaint nothing. Those tests have to keep passing unchanged apart from the call path. That shows the move adds no extra repaints and does not change any verdicts.